Settings whose status-bar panel codes fall outside 0 to 6 are currently rejected as not sane, even though the status bar and its settings dialog work with any value. Those settings should be accepted as read, with their panel codes left as they are.

Sane currently builds up ok from a chain of range and consistency checks: rightEndTime at most 4294967295, the two StayInTaskTray variants mutually exclusive, StayInTaskTray matching their OR, and each colour at most 0xFFFFFF. It also loops over statusBarPanelIndex and requires every code to be between 0 and 6 inclusive. That one check makes the whole settings object fail when a single panel code is out of range. I understand that the bar and its dialog cope with any value, so the restriction only throws away settings that would otherwise work. I'd rather not clamp or remap codes here, because Sane only answers yes or no. Dropping the loop and leaving a comment saying the codes are kept as read is the smallest honest fix.

I still need to confirm that the status bar and dialog really handle negative and large codes, probably by showing an empty or default panel, rather than indexing arrays with them. A test should feed in settings that are valid except for panel codes such as -1 and 7 and expect Sane to return true. Another test should check that a bad colour still makes it return false.